Printing a large table 25, the type-text table, is slower than it needs to be. Each row looks up a type reference and prints its quoted text, and time goes to per-row overhead rather than to the output itself. I want this dump to be noticeably faster while producing exactly the same bytes as today. That includes the empty text for a reference of zero or one past the end, and records clipped to the record length. Large files make this table long enough for the cost to show. The general output and decimal formatting paths should get cheaper along with it.

Right now `VttbPrintTab25` calls `TypeText(h, records, v)` for every value the walk yields. Each of those calls reads `VtxbTabBitsOrLen` for `kVttbTypeText` from the handle's tab descriptors, calls `VtxbTabElems` inside the bounds check and `VtxbTabAddr` only once that check passes, and then computes the record address and calls `GetLine`. The three descriptor values stay fixed for the whole dump, yet they are fetched again on every row that reaches them. They probably involve some decoding, so on a long table that repeated work adds up.

I'll read the three values once when the dump starts and keep them next to the record window in a small object whose lookup method takes only the type reference. A static cache would be wrong, since several handles can exist. Passing three extra arguments into every call would make the call sites noisy. A struct holding a reference to `copies.Window(1)` is fine because `copies` outlives the row loop. The lookup rules themselves have to stay exactly as they are. A `typeRef` of 0 returns the empty text. `typeRef - 1 >= elems` returns the empty text. A `recLen` of 0 returns the empty text. An address at or above 0xFFFFFFFF returns the empty text. The length from `GetLine` is clipped to `recLen`. Hoisting the reads assumes the tab descriptors don't change during the walk. That is probably true while printing, but it still needs a look.

Per-row output is the other part of the cost. I'll move the short-write path of `DumpOut::Put` inline in the header and keep only the write larger than `kSize` out of line, as a private function. `AppendDecimal` will emit two digits at a time from a table of digit pairs. A test should compare the tab 25 output before and after on files that include zero references, out-of-range references and over-long lines. Separately it should cover `Put` at exactly `kSize` and just above it. It should also check `AppendDecimal` at 0, 9, 10, 99, 100, negative values, the most negative int64, and padded widths.